The result-path check currently appears to be just the negation of the raw-path check. So a name carrying both markers, such as "a.SHT.copy.sha", is reported as not a result path even though it plainly has the result extension. It probably also means names with neither marker count as result paths. Each check should answer for its own marker, matched without regard to case. Saving such a doubly-marked file should still go down the raw route. This matters because callers that ask "is this a result file?" currently get a misleading answer.

The existing case-insensitivity test asserts that isResultPath equals the opposite of isRawPath for every name. That strongly suggests the implementation derives one from the other rather than looking at the name itself. For "a.SHT.copy.sha" the raw check is true because the name contains SHT, so the result check comes out false despite the ".sha" ending. By the same logic, an unrelated name like "other.txt" would probably count as a result path. That is wrong, since save already rejects it as an unrecognized file type. I want isResultPath to test for the result marker on its own, case-insensitively, the same way the raw test does.

I do not want to change which writer is chosen. When both markers are present the raw interpretation still wins, as the existing comment says. So the save and open dispatch that consults isRawPath first needs a look to confirm it checks raw before result, and does not instead treat result as "not raw". Other callers of isResultPath probably need the same look, in case one relies on it being the complement.

In the test, each case gets an explicit expected result flag instead of deriving it from raw. "site.sht" is raw only. The two mixed-case ".sha" names are result only. The doubly-marked name is both. Each row pins down both answers independently. In the earlier test I rename the local holding "other.txt" to unknown, because it stands for a path of unrecognized type. The assertions stay the same: save returns the unrecognized-type message, no file is created, and the document stays modified.